The font box does not match the other boxes. Message boxes and the input box show plain captioned buttons, "OK" and "キャンセル", with no stock icons. The font box, opened through the host's fontDialog, still shows its buttons the way the style draws them. Under a style that adds stock icons to dialog buttons, its buttons get icons and look different from every other box in the program. The font box's buttons should look like the message boxes' buttons: an "OK" and a "キャンセル" caption and no icon. A test should guard this for both the input box and the font box.

Today the host's inputBox makes its buttons look like the message boxes' buttons by hand. It sets the OK and Cancel captions, then loops over every QAbstractButton child of the QInputDialog and sets an empty QIcon on each. A comment marks that loop as the rule "a caption and no stock icon". On the test side, runInputBox starts a 10 ms timer. The timer waits until the active modal widget is a visible QInputDialog that is also the active window, runs the caller's key presses, and fails and rejects the box if it is still open afterwards. The icon test calls runInputBox, sorts the button texts, and expects exactly "OK" and "キャンセル" with no icons.

The font box goes through host().fontDialog and, probably, a Qt font dialog with its own button box. Nothing clears that button box's icons, so any style that hands out stock icons puts them on it. The test already checks for such a style: it makes a plain QDialogButtonBox and asserts its OK button has an icon. That check is what makes the rest of the test meaningful.

I don't want a second copy of the icon-clearing loop in the font box code. I'll lift it into a small helper in wm::ui, next to MessageBoxDialog, that clears the icon on every button under a given widget. The input box will call it in place of its inline loop, and the font box will call it too. I still need to look at the font box code to make sure it calls the helper once the dialog's children exist and sets the "OK" and "キャンセル" captions. Switching the style or subclassing the dialog would be heavier and would affect other widgets. Clearing icons on the box we build keeps the change local.

The harness only knows about QInputDialog, so it can't drive a font box. I'll split it. A general withShownBox will take an "open" callable and an "act" callable, and its timer will wait for any visible, active QDialog. runInputBox will become a thin wrapper that captures the optional answer from host().inputBox and returns it, so the Enter-key test keeps working. Its lambdas only need to take QDialog& instead of QInputDialog&, because buttonsOf and clicking the buttons work on any dialog. The still-open failure text becomes "the box is still open" since it now covers both kinds of box.

The font dialog may well have more buttons than OK and Cancel, so exact equality on the sorted button list would be fragile. For each box I'll check that "OK" and "キャンセル" are both among the captions. For icons, I'll collect the captions of any buttons that carry one and expect that list to be empty, printing it so a failure names the offending button. The input-box case opens with a search prompt, "検索" and an empty default text. The font-box case calls fontDialog with a default request. Both reject the box once they have looked, so neither returns an answer the test cares about. Each case runs under a SCOPED_TRACE with its name.

The test should pin down four things for both boxes. The style really does offer stock icons. The OK and キャンセル captions are present. No button shows an icon. No box is left open waiting for a user. The renamed test states that the input box and the font box both draw their buttons the way the message boxes do.